The firmware upload class is tangled with the firmware panel. It holds the panel, shows and hides its widgets, and owns the button captions ("Старт", "Прервать", "Обновить прошивку", "OK !"). Tests reach into its public fields and into the main window's public pointers to get at it. So the upload protocol cannot be used or checked without the widgets, and every UI tweak touches the protocol code. The upload logic should stand on its own, and the panel should own its own texts and widget state. Behaviour as seen by the user and by the existing test scenarios must not change.

Today FirmwareUpload takes a FirmwarePanel by reference in its constructor. It also takes an address reader and the address field. Its N7Click opens the file dialog and, on cancel, hides LabelFW, BitBtnFW, BitBtnFWCancel and AlignEditFW itself. The caption constants StartCaption, AbortCaption, UpdateCaption and SuccessCaption are defined on FirmwareUpload. The tests read state through the public members FwLineCount, FwAttempt and FwFile, and reach the objects through rig->main->Firmware and rig->main->FirmwareUpdate. So the protocol class and the widget layer are one unit.

I am splitting them. FirmwareUpload keeps the exchange, the port, the dialogs, its 5000 ms TimerFW and the wake timer, and it names itself "FirmwareUpload". A separate FirmwarePanelHandler, built in TMain::wireFirmware, holds the panel, the address reader, EditAdres and N7, and drives the widgets from the upload's state. The captions move to FirmwarePanel, because they are panel text, and they should keep the same strings. The line count, the attempt count and the open-file state become read-only accessors. Tests could then set state only through the real flow, which is what they should exercise anyway. I considered keeping the panel pointer in FirmwareUpload and only moving the captions. That would leave the widget-hiding and button state inside the protocol class, so it would not remove the coupling.

In this test file the fixture changes first. init finds the panel and the upload by object name with findChild instead of using the window's fields. Then the test does not depend on which members TMain exposes. The broadcast test in the stamped rig finds BitBtnFW by name in the same way. If a lookup returns null, every later test would crash on a dereference. So init checks both pointers with QVERIFY right away, and a wrong object name fails with a clear message. The panel needs the object name "FirmwarePanel". That is probably set where the panel is built, but I still need to confirm it.

The assertions then change mechanically. Caption comparisons use FirmwarePanel::StartCaption, UpdateCaption and SuccessCaption. FwLineCount and FwAttempt become calls. The FwFile.isOpen() checks become FileOpen(). The WhenReady lambda in the line-lost test polls FwLineCount() == 3 before it drops the device. The message constants such as FileSentMessage, CancelledMessage and LineLostMessage stay on FirmwareUpload, since the upload still reports them. The include list is reordered alphabetically, so firmware_upload.h comes before firmware/ui/firmware_panel.h and ttimer.h before the ui headers.

Some edge cases need to still hold under the split. Cancelling the open dialog must still hide the button and the align edit while the line count stays at 5. A bad first line must leave the button on UpdateCaption with the count at 8, and the next press must send nothing. The line count must include blank lines, so a three-record image with blank lines reports 5 as the maximum while progress stops at 3. After a failure, such as a port error, a missing COM port or a throwing message box, the file must be closed, Running() false, the caption back to Start, and N7, BtnAdrSend and MMO_Port enabled again. A cancelled upload that sent one start request should leave FwAttempt() at 5.

The other tests that press BitBtnFW need the same lookup-by-name treatment: the simulator-based one and the timing measure. The tests should pin down that these observable results are the same as before the split. That covers frames on the wire, logged TX/RX lines, dialog messages, captions, progress values, and which controls are enabled. That is the evidence that the handler reproduces exactly what FirmwareUpload used to do to the panel.